The activity log page depends on the whole main window, reaching into its orchestrator, session, data store, settings and message boxes. It also finds out that a download has finished by polling the orchestrator every 200 ms. Once the download is done, the page reads the controller's log lines into the store and copies the serial number across itself. The page should instead work only through the narrow set of services the window gives every page. It should hear when a download ends rather than poll for it, and leave reading the log to the orchestrator. That keeps the page small, testable without a window, and consistent with the other pages.

Today `ActivityLogPage` holds a `MainWindow&`. Through it, it reaches `data()`, `settingsRecord()`, `orchestrator()`, `session()`, `ask`, `message` and `logoutAndDisconnect`. When the user clicks a download button, `download()` asks the orchestrator to start and, if that succeeds, starts a `QTimer` at 200 ms. Each tick checks `orchestrator().busy()`, and when it goes false, `finished()` runs. That function takes the last result, pulls the serial number from the engine and stores it, then runs `shell::dataSet(set).interpret` over `out.logLines` to fill the store, reporting a failed read as "The controller sent no activity log." So the page both watches the chain and does part of the orchestrator's job.

The window now hands pages a `PageContext`. It bundles a hub of signals, a dialogs interface, the store, the settings record, and a jobs entry point whose `transfers()` is the orchestrator. The hub carries `transfersEnded(bool)`, so I can drop the timer and connect to that signal. Because the orchestrator now reads the log into the store itself, `finished()` only needs to look at the outcome's `logRead` and report a failure when it is present and not ok. The serial number and the interpretation no longer happen here. I considered keeping the interpret call on the page and just swapping the timer for the signal. That would leave two readers of the same lines, and the orchestrator's reading is what every control's download goes through, so the page should defer to it.

The signal brings an ordering hazard the poll never had. The comment I am adding notes that the chain may end before `download()` returns, for example when a transfer is refused at once. If `downloading_` were set from the return value, as now, a `transfersEnded` emitted inside the call would be ignored. The flag would then be set afterwards with nothing left to clear it. So I set `downloading_` to true before calling `transfers().download(set, o)`, and on a false return I reset it and show "Not downloaded". The `transfersEnded` handler also checks `downloading_`, because the hub fires for every chain, including ones other pages start, and only this page's own download should run `finished()`. A false return after a synchronous end would have already run `finished()`. I will check that the orchestrator does not both emit and return false for the same refusal.

The rest is mechanical. `data()` becomes `ctx_.store`, `settingsRecord()` becomes `ctx_.settings`, and `message`/`ask` go through `ctx_.dialogs`. The auto-disconnect calls `ctx_.jobs.logout()`. The progress and data-set-changed connections move from `MainWindow` to `PageHub` with the same bodies. The `QTimer` member and include go, and the factory takes a `PageContext&`; its parameter is still named `window`, which is harmless. The header comment should describe the new flow.

Elsewhere, the declaration of `makeActivityLogPage` and the window's registration must switch to `PageContext`. The orchestrator has to fill `TransferOutcome::logRead` and set the store's serial number, and something has to emit `transfersEnded` when a chain ends. Those sit outside this file and still need a look. `logRead` is probably optional, filled only for log sets. A missing value leaves `ok` true, which matches a successful download whose reading the orchestrator did not report.

A test with a fake `PageContext` should pin down several things. A download refused at once must leave the buttons' page showing "Not downloaded", with no later `finished()`. A `transfersEnded` with no download of this page's running must change nothing. A result whose `logRead` failed must produce the "sent no activity log" message and a failed status. A good result must show "Downloaded: N lines" from the store's `MaxLogIndex()`. It should also confirm that auto-save and auto-disconnect follow the settings flags, with logout requested even when the download failed.